Every unit screen is forced through the same numeric pad. The screen hard-wires the pad buttons Command4(0) to Command4(10), the pad's state and the entry display. A unit that needs another way to answer, such as answer cells or choices on a figure, cannot be expressed. The same goes for small departures from the common flow: extra control changes at question start, a figure, or special handling on a wrong or right answer. Units should be able to bring their own way of answering and their own variations through their definition, and the pad-based units should keep working exactly as they do now.

Right now the drill screen owns the answer pad outright. The constructor swaps `state_.pad` for a digits-only `AnswerPad` when the definition asks for `EntryStyle::Digits`. `buildAndWire` connects `Command4(0..10)` to `padPress`, and the scheme code paints those eleven buttons the panel colour. Private `showPad` and `updateEntryView` keep the display in step. The definition carries `entry` and `compare` as plain enums. So the only variation a unit can express is which pad flavour it gets and how the answer is compared. Anything else would mean branching on the unit inside the screen, and that does not scale.

I want the screen to run the common flow and hand the entry-specific steps to an abstract `AnswerEntry`: attach, scheme, begin, retry, judge, wrong and right. The screen holds one as a `unique_ptr`. If the definition supplies a factory, the screen builds the entry from that. Otherwise it builds a `PadEntry` from the style and compare fields, so existing units behave unchanged. The pad wiring, the panel colouring and `padPress` move out of the screen into `PadEntry`. I prefer this to growing `EntryStyle` with more cases, because each new style would otherwise spread its controls and state through the screen. For flow tweaks that are not about entry, the definition gets `UnitHooks`. Each hook runs after the common step of the same name, and an empty hook does nothing.

Entries and hooks need access to the screen. So I expose `app()`, `entry()`, `layoutFactor()`, `questionOpen()`, `setShown`, `applyEdits`, `drawFigure` and `redraw`, and make `paintNow` public. Order matters: `attach` runs inside `buildAndWire`, `scheme` runs during opening with the panel colour, and the `built` hook runs last in the constructor. `setShown` must ignore an empty name, since `answerBox` may be "". Tests should check that a default unit still answers through the pad with both digit styles, and that a custom entry's `judge` decides the verdict. They should also check that hooks fire once per step.